Our modal dialogs ignore the main window's zoom setting. When the user zooms the main window, the dialogs still appear at their base size, with small text and a thin one-pixel border, so they look out of place and are harder to read. Dialogs should grow with the zoom: their layout, font, and the border of captionless popups should all scale. Static text should also wrap within its rectangle instead of running past its edge.

Right now DialogWindow lays out its controls in dialog units through Place, which maps a DialogRect to pixels. The captionless popup draws a fixed one-pixel black border. AddText returns nothing, so a caller has no handle to the label and cannot adjust it afterwards. Nothing in the header suggests a zoom factor reaches the dialog, so fonts probably stay at a fixed size. To follow the main window's zoom, I will fold the zoom into Place so every control rectangle scales. I will add a FontSize helper so buttons, text and fields all take a size derived from the zoom rather than each hard-coding one. The border gets scaled too, drawn in an overridden draw(), because a plain frame box cannot draw a border thicker than one pixel. AddText will return the Fl_Box, which is why the header needs to include FL/Fl_Box.H, and the label should wrap at the box width.

I still need to check where the zoom value comes from, probably some accessor on the main window, and update every caller of AddText. The return value can be ignored, so existing callers probably compile unchanged. At zoom 1 the border must stay exactly one pixel wide and the layout must match today's. Tests should check that Place scales rectangles in proportion to the zoom, that FontSize grows with it, that the border thickness follows the zoom, and that long text wraps inside its rectangle.